The main window's launcher actions and the main-menu popup still read loose process-wide state: a global client pointer and a global branding object. Per-session state (client, prefs, database, user directory, skin data) is being gathered into one current-account place, with branding read through an accessor. These call sites need to follow so that every path agrees on which account is active.

Today the balance launcher action checks the global `QvClient` and posts a `TQvQueryAccuAction` built on it. `ShowMainMenu` reads `Branding.OemMode` as a plain object when it places the popup. Elsewhere the same globals are being replaced. The client becomes `CurrentAccount().Client`, prefs become `CurrentAccount().Prefs`, and the database, `UserDir` and `DataModule1` move the same way. Branding becomes a `Branding()` call. If this file keeps using the old names, it either stops compiling once those globals go, or it talks to a client that no longer matches the signed-in account.

The fix is a mechanical rewrite. The balance action keeps its null check, now on `CurrentAccount().Client`, and builds the action with that same client. The menu placement calls `Branding().OemMode`. Behaviour should stay as it is. I'm calling `CurrentAccount()` several times rather than caching it, to match the neighbouring code.

One edge case needs a look: whether `CurrentAccount()` is always valid when no one is signed in, since only the client pointer is guarded. A test should check two things. Triggering the balance action with no client posts nothing. With a signed-in client, it posts the accumulator query on that client.